A couple of test files build a string by adding a string literal to a std::string, and this form is probably what a compiler diagnostic objects to. The tests should build cleanly with warnings enabled while producing the same names and messages as before.

In DuplicateImageAmongManyKeepsTheFirstFile, the loop adds 3000 images. Each file name is built as "I" plus std::to_string(i), which uses operator+ with a string literal on the left. In the name-check test, the expected log text is built the same way, by adding the quote literal to std::string(c.marked) and then adding another literal. The result is correct. The likely trouble is that some compilers give a spurious warning when a literal is combined with a std::string through operator+, and that can break a build that treats warnings as errors.

I rewrite both spots to start from std::string("I") or std::string("\"") and call append. This gives the same characters without the operator+ form. Changing the warning flags instead would hide real problems elsewhere. The names must stay exactly "I0" to "I2999", and the log text must stay exactly the quote, the marked name, then "\" !". The existing assertions already pin this down, so no new test is needed. Other operator+ uses in the tests probably need a look too.